When a solve fails or is cancelled before it writes its path file, the path file from the last good solve is already gone, because it is deleted at the start of every solve. A solve that fails should leave the earlier path file in place. It should be replaced only once the new solve has written a complete one.

At present solveNetwork calls removeStaleFile on pathFile before calling solve. Afterwards it decides whether the path file was written by trying to open it for reading. That check only works if the old file is gone first, which is why the removal is there. The side effect is that any solve that stops early destroys the previous run's output. I want to keep the old file and get the "was it written" answer from the solver, which now records it in solver.pathFileWritten. Probably the solver also writes the file to a temporary name and swaps it in only when it is complete. That needs a check on the writer side, along with a check that pathFileWritten is reset for each solve.

The header comment also needs updating, since it still describes removing the file before the solve. If the solve returns no solution, or pathFileWritten is zero, solveNetwork still returns nullopt. A cancelled solve that does return a solution still gets its note appended to the iteration log. A test should do three things. First, solve once so a path file exists. Then make the next solve fail, or make its path-file write fail, and check that the earlier file is unchanged. Finally, check that a successful solve does replace it.